The source comments cite numbered sections of an outside document, such as "Part 3.3" and "Part 3.4". Readers of the code don't have that document, so these references mean nothing to them. The comments should describe what the code does on their own terms, without pointing at those section numbers.

The header comment of this upgrade-workflow file says it implements the two upgrade buttons "(Part 3.3)". It also says the hooks include the confirmation "(Part 3.4)". A reader of the code cannot follow those pointers. In this file the surrounding prose already says what each piece is: the flash-channel path, the HID download fallback, the card and window locks, the confirmation hook, the message pump and the poll wait. So the parenthetical section numbers can be dropped with no replacement, and the sentences still read correctly. I'm not renaming anything to a descriptive phrase here, because the nouns already do that job.

This is a comment-only edit, so no behaviour changes and no test is needed. The same cleanup runs across the project's other headers and tests. There, a reference that carried meaning becomes a short description such as "the board table" or "the flash engine". One erase comment gets a plain statement of the rule in place of a note about what the document left unsaid. A test name like TableHoldsEveryReportOfPart22 still mentions the old numbering and probably deserves a later look.